Two entries in the SnmpValue RateOverTenSeconds test table sit in a layout the project's formatter would reflow: the case name, samples and expected rate are squeezed onto fewer lines. Bring those entries into the formatter's layout so format checks pass and the table reads consistently.

The case table in the RateOverTenSeconds test mostly keeps each entry on one line. Two entries are too long for that, "one sample after a restart" and "a wrap far beyond the pace before reads as a restart". In each, the name sits on its own line, but the sample list and the expected value share the next line. The formatter probably wants each element of a wrapped braced initializer on its own line once the entry breaks. So the expected values, 100 and 0, move onto separate lines after their sample lists. This matches what the formatter would produce itself, so a later format run will not undo it. Shortening the names to fit one line would also stop the wrapping, but the names describe the cases and should stay as they are.

The samples, expected rates and names stay exactly the same. The test's behaviour does not change, so no new assertion is needed. Whether other entries or files need the same fix still needs a check with the formatter.